Settings are read and queried by passing the section and key names as free-text strings everywhere: in the main form, in tests, and in the settings class itself. A typo or a case difference in a call site goes unnoticed until the value silently comes back empty or zero. Some values live in separate members or a special struct for the practice data instead of with the rest. I want every setting addressed through one checked set of keys, each holding its default until the files are read. A wrong key should fail at compile time, and the same values and corrections should still result.

Today the settings class stores values in a QHash keyed by keyOf(section, key), which lower-cases both names and joins them with a newline. Callers pass QStringLiteral section and key names to text, number, flag and their setters. The reading code uses readText, readNumber and readFlag with char pointers, defaults and ranges, and every call site repeats its own literals. Alongside that, m_sharedPath, m_driveMapPath and m_driveMapDelay (with its 1000 default) are plain members. The Stofa section lives in a PracticeData struct reached through practice(). The three protected credentials are listed in m_protectedKeys in the constructor. So one setting can be spelled differently in two places, and the compiler can't catch it.

The root issue is that no single list says which keys exist, what kind they are and what their defaults are. My plan is to move that knowledge into a table in settingkeys.h: an enum SettingKey with a Count, and SettingDef entries carrying id, kind, default, a rule, and a read phase and save step. With that in place, m_values becomes a std::array indexed by the enum, and text and setText become trivial inline accessors. number parses the stored text, and flag is number != 0. The setters write the decimal text, or "1"/"0" for a flag. I'm choosing an enum-indexed array over keeping the hash with constant strings. Constant strings would still allow ad-hoc lookups, and the array also drops the case-folding and hashing on every access.

The special members go into the table too. sharedSettingsPath, driveMapPath and driveMapDelay become reads of Common_Settings and the two DriveMap keys. ownerName reads Stofa_Eigandi. PracticeData and practice() disappear, so the main form's Heimili1B check turns into text(SettingKey::Stofa_Heimili1B). Credentials get their own enum-indexed array, kept apart from m_values. The constructor seeds every non-Secret key with its table default, so nothing reads as empty before the files load. closeFiles walks the table for Secret keys whose stored value isn't sealed and writes those sealed, instead of walking m_protectedKeys. insurerSection now comes from kInsurerSection, so the string is defined once.

Reading becomes readKeys(phase, programFolder) looping over readKey(def, programFolder). Some defaults depend on other keys, and these go through a rule field. Scheduler/Final_hour defaults to Options/DagbókTímar, and the owner's kennitala has a rule of its own. Order matters here: the diary hours must already be read when Final_hour is evaluated, so the table order has to respect it. Range correction must carry over unchanged from the old min/max arguments. Writing moves to writeKeys(ini, step), and the step order needs checking against the old save code.

Several call sites must change. The main form's Options/Bakgrunnur and AðalEfst checks used number() != 0 and can become flag(). The RVG loop built "Exists" + n dynamically and now has to choose between RVG_Exists1 and RVG_Exists2. Enum names avoid Icelandic letters, so AðalEfst becomes Options_AdalEfst and DagbókTímar becomes Options_DagbokTimar, while the table still holds the real key names for the files. Other users of practice() or of the string overloads probably exist elsewhere and still need a look.

The tests should keep their meaning. VorpIni values win and shared-only keys are copied. The range-correction table still applies defaults, and it now goes through a findSettingKey lookup from section and key names to the enum. Final_hour still follows the diary hours. I'd also add a check that a freshly built Settings returns the table default for a key before any read, and that an unsealed secret is sealed by closeFiles.